After the month budget is saved, the budget grid has no link between its rows and the records just stored. So the save cannot go through the shared grid-rewrite path the other tabs use, and it keeps its own checks and notices. The save should report which records it stored so each grid row can stand for its stored record.

Today StoreMonthBudget returns nothing. It deletes the month's rows for the category, adds one row per line numbered by RecordCount, stamps them and commits, and the caller learns only that it succeeded. BudgetTab therefore checks the grid rows itself, catches DatabaseError and shows its own notices. It cannot hand rows and records to the shared grid-rewrite helper, because that helper needs to know which stored record each grid row became. I'll collect rows.RecordId() after each Update and return those ids in line order. I'll also add a read, MonthBudgetRecords, that gives the category's rows of a month with every field, ordered by _rowid_, so the grid can fingerprint them. The month-and-category condition and the rule that an empty category name is stored as null need to live in one helper, so the delete, the reselect and the new read all use the same condition.

Edge cases include an empty category, which must match null rows through "is ?". There is also a save across midnight, so the caller must derive the month key from the same savedAt it passes in. StoreMonthBudget opens its own transaction, so a caller holding an outer scope probably needs TransactionScope to nest; that still needs a look. A test should check that the returned ids follow line order and that MonthBudgetRecords returns exactly those rows in the same order, including for a blank category.